When the tool rewrites comments, two kinds come out wrong. Comments whose extracted text starts with the delimiter again, such as "## Usage" or "# #### Heading", lose a leading delimiter when written back. Comments found starting inside code, as with "${y#pre} # strip" in shell, can have the code next to them altered. Both must round-trip exactly.

Right now `FileRewriter` always takes the stripped `planned_[entry].text` as the new comment text. For a comment whose extracted text itself begins with `prefix_style_.open`, that drops a delimiter that was really part of the text. So when `comment_text(*comment, old)` starts with the open delimiter, I will use the entry's `stored` form, which keeps the characters as found. I keep `text` for every other comment so ordinary ones behave as before.

The second problem is the `closed` flag on `Replacement`. Today it is set only when the style has a closing delimiter. A comment read from "#pre" inside "${y#pre}" actually starts in code, and the line code is probably free to touch what sits against it. When a guard exists and `guard_->comment_starts_at(line_start_ + comment->start)` is false, I will set the flag too. Doing this per replacement is narrower than changing the line code for every comment.

This needs the guard to accept edits that fall inside one real comment, and `comment_starts_at` has to exist. Tests should cover:
- "## Usage" and "# #### Heading" written back unchanged;
- an edit in "${y#pre} # strip" that leaves "${y#pre}" byte-identical;
- plain comments keeping their old output.